In the materials and glazings windows, the caption above the list of material names gets clipped in some languages. In German, the top of "Übersetzungen" is cut off, so the umlaut over the capital is lost. Every one-line label in these two windows should be at least as tall as its text needs and show its text in full, accents included, in all the offered languages. Clipped captions look broken and hide letters that change the meaning of a word.

The caption named la__Traductions in TfmMaterials and TfmGlazings is probably given a fixed or squeezed height in the layout. For plain Latin text that height is enough. For a capital with a diacritic, as in German "Übersetzungen", the ink rises above the usual cap height and the label cuts it off. So the fix likely means letting that label, and any sibling labels that share the same constraint, take at least their sizeHint height instead of a hard-coded one. I still need to check where that height is set in the window code.

A test should pin this down for every language I can switch to (indices 0, 1 and 3 here), in both windows. It should assert that the caption exists, then walk every visible, non-wrapping, non-empty QLabel. Comparing height to sizeHint is not enough on its own, because the font's ascent can still be smaller than the ink of an accented capital. So I also compute where QLabel draws the baseline: the text is vertically centred in contentsRect, so the baseline is top plus half the slack plus the ascent. Adding tightBoundingRect's top to that baseline must not go below zero, or the accent is drawn outside the label.

Word-wrapped labels are skipped because their height depends on width, and empty labels have no ink. The windows must be shown and events processed so the layout gives the labels real geometry. The test sets the translator back to language 0 at the end so other tests are not affected.